Picking an entry in the word list never shows its article: the viewer stays empty because the periodic timer handler does nothing. The selected article should be read from the article file (voc.dat) and shown with the usual page header. When a word search asks for it, the words it found should be highlighted in the article, in the hand-picked selection colour if there is one and otherwise in the scheme's colour. A missing file or a range past the end of the file must not break the display. The polling must also keep running after every tick.

Today `Timer1Timer` is an empty body, so the state the rest of the form keeps up goes unused: `SelectedOffset`, `SelectedLength`, `ShownOffset`, `HighlightArticle` and `FirstDisplay`. The selection changes and nothing reaches `Viewer`. I want the tick to act as the poll. If a selection exists and differs from what is shown, it reads those bytes, optionally marks search hits, wraps the text with `FHead` through `BuildArticlePage`, and loads the result into the viewer from a read-only memory stream. After that it records `ShownOffset`.

The tick must not re-enter while it is loading, so I disable `Timer1` first. Every path out then has to turn it back on, including the early return when nothing changed and any exception thrown by the viewer or the highlighter. Re-enabling by hand at each exit is easy to get wrong. A small RAII guard re-enables in its destructor and swallows any failure, because a destructor cannot report anything. The comment in the code says the very first article is loaded twice. I keep that behaviour behind `FirstDisplay`, rewinding the stream between the two loads. The reason the viewer needs it is not clear from the code, so I won't change it.

Reading goes through a helper that returns only the bytes the file actually holds. A negative offset or a non-positive length gives an empty string, and so does an offset at or past the size. A range that crosses the end is clipped to what remains. A short read shrinks the string instead of leaving zero padding. A stream error, such as a missing file, returns empty, and I catch only `EStreamError` so that other failures still show up.

Highlighting loads the Unicode character table from unicod.bin lazily, only while `FUnicodeChars` is empty. If the file cannot be opened, it will simply try again next time. The helper clears `FSearchHits` and scans a copy of the article for words. Each word is upper-cased through `PlatformUpperTable`, and `FoundWordTest` decides whether it counts as a hit. That test is a `std::function` because the search dialog sets it later; while it is empty there are no hits. Hits are capped at `kMaxSearchHits`. The colour is `SelectColor` when `HandColor` is set, otherwise `SchemePalette[12]`, converted with `ColorToRGB` and `HtmlHexOfRgb`. `HighlightArticle` is cleared after one use so the next selection shows plain text. The header needs the new members, `FoundWordTest`, `FSearchHits` and `FUnicodeChars`, plus includes for `functional`, `string_view`, `vector` and the article page header.

Tests should pin the read bounds: negative offset, zero length, offset equal to the size, a range crossing the end, and a missing file, each giving the exact byte count. They should check that the timer is enabled again after the unchanged-offset return and after a throw, and that an equal `ShownOffset` loads nothing. For highlighting, tests should check that an unset `FoundWordTest` yields no hits, that the hit count stops at the cap, and that `HighlightArticle` is false after one tick.